A writer can wait much longer than the five-second lock timeout it is given. Time spent queued behind other writers in the same process does not count at all. Each separate lock wait inside one call gets a fresh five seconds. When two processes set up a new history file at the same moment, switching it to write-ahead logging fails right away with "database is locked" instead of waiting. One bounded wait should cover the whole write call. The history file should also be created readable by its owner only, rather than with SQLite's default permissions.

Today `writer_turn` hands back a `std::unique_lock<std::mutex>`, so a writer blocks on the per-file turn for as long as it takes, with no limit. Only after it gets the turn does SQLite's busy handler start counting. That handler also resets its start time whenever `count` is 0, which means every new lock wait on the connection gets the full `timeout_ms` again. A write that queues and then meets several busy waits can therefore run far past what `busy_timeout_ms` suggests. Shrinking the timeout would not fix this, because the clock keeps restarting and the queue never counts.

I'll take one `Clock` deadline at the start of the call and let everything count against it. `writer_turn` moves to a `std::timed_mutex` and takes the deadline. If the turn is still not free when the deadline passes, it throws `busy_error()`, so callers see the same failure they would get from SQLite's own lock. The connection gets `set_deadline`. The busy handler then stops at whichever comes first: the per-wait timeout or the deadline. The deadline defaults to `time_point::max()`, so connections that never set one behave as before. The map behind `writer_turn` has to hold timed mutexes now. `init_schema` and `write_with` should compute the deadline before taking the turn and pass it on.

`PRAGMA journal_mode=WAL` is a special case. SQLite returns SQLITE_BUSY at once for it rather than calling the busy handler, so the deadline on the connection does not help. I'll add `retry_while_busy`, which retries only on code 5 and rethrows as soon as `Clock::now()` is at or past the deadline. The sleeps come from `pause_before_retry`, which reuses the handler's growing steps and never sleeps past the deadline. I also want `OpenOptions::create_mode`, with -1 meaning SQLite's own permissions. On non-Windows, the file is pre-created with that mode using O_EXCL so an existing file is left alone. Opening errors should also name the file's path.

Tests should cover three cases:
- A second in-process writer, while the first holds the turn past `kLockWait`, gets a busy error at about the deadline and does not hang.
- A call that meets several lock waits stays within one overall deadline.
- Two processes initialising a fresh file both succeed.

A further test should check that a newly created file has mode 0600, bearing in mind the umask.